When the grid's window changes size, the columns ignore the grid's ColumnSize settings. With Stretch on, the stretch column should take up exactly the client width the other columns leave, both after each resize and after a column width is set from code. With SynchWithGrid on, the columns should scale with the grid's width, measured against the reference that InitOrigColSizes records, with widths truncated; columns added after that reference keep their own widths. Code that reacts to a resize needs a notification, OnGridResize, after the stretch column has been adjusted.

The grid already has StretchColumn and StretchRightColumn, InitOrigColSizes records the reference widths, and FOldSize holds a size, but as far as I can tell nothing reacts to a window size change. The stretch column therefore keeps its old width when the grid grows or shrinks, and synchronised widths never follow the window. I want one WMSize override to handle both. It re-stretches through a small helper, KeepStretched, which does nothing when the stretch column does not exist. It scales the synchronised columns from the remembered reference and then raises OnGridResize. The same helper has to run when a width is set from code, so that SetColWidths gives width to the stretch column or takes it back.

Mouse sizing also ends in a width change. I am adding the ColSized and Rowsized flags so the size handling can finish a mouse sizing through EndMouseColumnSize and EndMouseRowSize. Those run all-column sizing, OnEndColumnSize and the width hook. I am also adding a RowHeightsChanged override. FDisableSize keeps the scroll bar updates from re-entering while a size change is still being handled. The reference-based scaling needs care for columns past the recorded set. They should keep their width and not be scaled from a missing value.

The test should pin down exact numbers. The stretch check is that column 4 equals the client width minus the other columns minus 1, after both growing and shrinking the window. The resize event should fire at least twice. After a code-side SetColWidths the relation should still hold. Stretch is switched off before the synchronisation part so the two behaviours do not interfere. Going from 400 to 600, widths of 50 and 61 become 75 and 91, which is truncation. Column 0 becomes DefaultColWidth*3/2, and a sixth column added later stays at 33. Shrinking to 300 gives 37 for column 1.